Several lines in the linkage manager tests run past the column limit that the project's formatter enforces. There is also one range-for body in the simulator test whose statements sit at the same indentation as the loop header, which makes the nesting hard to read. The same kind of overlong lines shows up in the manager source and header, the record dialog tests and the K-line dialogs. The goal is for these files to match what the formatter produces, so that formatting checks pass and later diffs only carry real changes. No behaviour should change.

This is a formatting-only pass over the test file. Three spots have single lines that are too long: the `getDealDetails` call with `dayTag(kToday.addDays(-1))` in ImportsStayApartAndClear, the `EXPECT_FALSE(m.cancelTask(...))` with the swapped task and session ids in CancelTaskWithdrawsItsOrders, and the profit accumulation expression in ProfitFollowsTicksWhileRunning. I break each where the formatter would put the break. The declaration wraps after the `=`. The EXPECT_FALSE wraps after its opening parenthesis. The arithmetic wraps after the `*` operator, with the `(last - d.second->m_price)` factor aligned under the right-hand side. In SimulatorTicksMakeDeals, the body of the innermost `for (const auto& d : acc.second) {` has `++n`, the bar lookup and the three checks indented only as deep as the loop. I indent the body and the closing brace one level deeper so they sit inside that loop.

I don't touch any logic. The swapped `taskId-sessionId` key in the first cancel check is on purpose: it is the wrong key, so the check must stay an EXPECT_FALSE. I only wrap it. The bar lookup keeps `(m_timeTag + 59) / 60 * 60` exactly as it is. ASSERT_NE inside the range-for still returns out of the test body on failure, which is the same as before. I keep the wrapping consistent with the other files the formatter is rewriting alongside this one: the `getOrderDetails`/`getDealDetails` declarations in the manager header, `notify(...)` in `reset`, the `fillOrder` signature, the `parseImportTime` form table, the `ENotice` enum, and the dialog constructors that now put the base initializer on its own line.

I'd rather run the project's formatter over the whole set than hand-edit these lines. Hand edits would drift from its output, and the next run would churn them again. The column limit is probably set in the repository's formatter configuration. I'll check it there instead of assuming a number, and make sure every touched line fits under it.

The existing tests are the check. They should compile and pass with unchanged results, because nothing semantic moves. The risk worth a second look is the re-indented loop body: the braces must still close the innermost loop and not the enclosing day loop. Otherwise `n` would be counted differently and `EXPECT_GT(n, 0)` could hide the mistake. Running the formatter again afterward should leave these files unchanged. That confirms the result is stable.